Saving a page takes longer the more pages its project has. For each name a save needs (the page's own export name and one for every page it links to), the folder is listed and the export-name record is read again. In a project of a few hundred pages this is slower than the rest of the save. One save should cost about the same whatever the size of the project around it. The names it gives out must not change.

Today every call to ExportPageName or ClaimExportPageName builds the page list from scratch. ProjectPages asks the folder for its documents and then asks each one whether it is a folder. FindPage then searches that list linearly for each record line. So a save that asks N names lists the folder and reads the record N times. My fix is an ExportNamesReading object that lives on the stack for the length of a save. While it lives, questions about its folder are answered from one listing and one reading made when it was created. Readings nest, with the newest answering for its folder, and folder paths are compared without regard to case. I prefer this to a lasting cache, which would need invalidation and could go stale between saves. A scoped reading has a clear end, and afterwards the project is read afresh.

The edge cases the test must pin down are these. A record edited on disk while the reading lives is not seen; its answers stay those of the reading. Names claimed during the reading are all kept, both in memory and in the record written back. In the test that file ends as "Cafe\tCafe\nCafe1\tCaf\xE9\n" despite the outside edit. A different folder ("Other") is not answered from this reading but from its own contents. Once the reading is gone, the overwritten record is honoured again. The listing itself also gets cheaper: one find-file pass that tells files from folders, and a PageIndex lookup by exact and case-folded name. The save code probably needs to open a reading around each save, and a benchmark should compare a large project with a small one.